Loop detection in the liveness search gets slow on long runs. Whenever a successor's discrete state is already on the current path, the front stack checks every earlier path entry with that state, newest first, and then runs zone intersection tests on each one. Long paths that return to the same location many times, while their clocks keep moving forward, spend most of their time testing entries that can never meet the successor. I want this lookup to skip entries that provably cannot intersect. It must return exactly the same entry as before, and push and pop must stay consistent.

Right now `FrontStack` keeps the path as a vector of `Entry{step, mark}`, plus an `index` that maps each `GlobalState*` to the path positions holding it. `find` takes the positions for the successor's state and walks them from newest to oldest. For each one it runs `zone_mayIntersect` and, if that passes, clones the zone and does a full `region::intersect`. The cheap test still costs one pass over the DBM per entry, and the loop is linear in how many times the state occurs on the path. On a long run with clocks that keep growing, almost all of those entries have upper bounds far below where the successor's clocks now start.

The useful fact: if the successor requires clock c to be at least L, then a path zone whose upper bound on c is below L cannot intersect it. So for each group and each clock I keep an ordered multimap from that clock's upper bound to the path position. In `find` I choose the clock with the largest lower bound in the successor, because it excludes the most entries. I take everything in that clock's map from `lower_bound(bestLower)` on, sort those positions, and run the existing newest-first loop over them. I use only the one most selective clock rather than intersecting candidate sets across all clocks. That keeps the overhead small, and `zone_mayIntersect` and the full intersection still do the exact filtering, so the result is unchanged. When no clock has a positive lower bound (`best == 0`), I fall back to all positions.

The bound extraction needs care. `zone->at(c, 0)` is a raw bound with the value in the upper bits. I map anything at or above `ZONE_INFINITY` to `INT32_MAX` so unbounded clocks are always kept. The lower bound comes from `at(0, c)`, which stores the negated lower bound, so I shift and negate; an arithmetic shift keeps the sign. I ignore strictness on purpose. Comparing values with `>=` can keep an entry whose bounds only touch at a strict edge, but it never drops an entry that really intersects. The later tests reject the extra ones.

The maps have to stay in step with `path`. On `push`, each entry stores the multimap iterators it inserted, one per clock 1..dim-1, in `keys`. On `pop`, it erases them through those iterators; `keys[k]` belongs to clock k+1. This must happen before `path.pop_back()`, while the entry is still alive. The group is erased only when its `positions` list is empty. Steps with a null state still get pushed, with empty keys, and `pop` keeps skipping them. The group's `byUpper` vector grows to the largest dimension it has seen, and `find` stops at whichever is smaller: the successor's dim or `byUpper.size()`. Entry 0 of `byUpper` is unused.

Other code has to change too. The header needs a `Group` type holding `positions` and `byUpper`, a `ByBound` multimap keyed by `int32_t`, and a `keys` vector on `Entry`. Every other place that builds an `Entry` or reads `index` as a plain vector still needs a look. Here I add includes for `<climits>`, `<cstdint>` and `zones/bounds.h`, the last for `RawBound` and `ZONE_INFINITY`.

Tests should check that `find` returns the same entry as a full newest-first scan. They should cover long paths that revisit one location with growing clocks, clocks with no upper bound, lower bounds that exactly equal an entry's upper bound with strict and non-strict edges, and successors whose clocks all have zero lower bounds. Push/pop sequences should leave the maps empty after a full unwind. Interleaved null-state steps and states of different dimensions should be exercised as well.